When a sync pass is already running and someone requests another pass with a user decision, the decision is silently dropped, because the request only marks that a new cycle is wanted. Also, a pass that ends with an error forgets any follow-up that was asked for meanwhile. A decision requested mid-pass should be carried out once by the next pass, and a wanted follow-up should survive a failed pass.

Today beginPass, when m_isLockedForSyncLoop is set, only sets m_wantsNextTransmittionCycle and returns, so the decision argument is lost. When it isn't locked, it assigns the decision straight to m_requestedUserDecision. endStoreSync clears m_wantsNextTransmittionCycle on error, so a request made during a failing pass disappears. I'll stash a decision arriving during a locked pass in a pending slot. The next beginPass will use its own decision if it has one, otherwise take the pending one. A fresh explicit decision also clears the pending one, so it runs exactly once. beginPass will reset m_wantsNextTransmittionCycle when it locks, since the new run serves that want. In the error branch I'll just stop clearing the flag.

Alongside this I'm letting an installed pass engine drive the pass instead of runPass. I'll hold a shared_ptr from weak_from_this while it starts, so the store outlives a synchronous end. The header comment on startStoreSync must stop saying the decision is dropped. Tests should check several things. A decision given mid-pass appears as pendingUserDecision and then as requestedUserDecision on the next run. An explicit later decision wins over the pending one and clears it. After an error ending, the wants flag is still set.